The grid window reads its saved screen bounds with no guard. If that stored text is not four integers, for example after a hand edit or damage, the failure is not handled as it is for the clue windows. All windows should treat a bad saved-bounds text the same way: report it once in the general error box, place the window as if nothing were stored, and leave the stored text in place.

Right now TXwdClueWindow has a protected static StoredBounds that the across and down clue forms call. It returns nullopt for an empty text and catches EConvertError, showing it through ShowGeneralError. SizeGridWindow in the grid form checks ScreenBoundsGrid.Read() for emptiness and then calls StringToBounds directly, so a damaged text throws instead of falling back to ChooseCellSize at (8, 8). I could copy the try/catch into the grid form, but then the same logic would live in two places. Instead I'm moving the helper into the game procs unit as a free function, ReadSavedBounds, declared in the header with an optional<TBounds> return. The clue forms and the grid form then share it. The clue and down forms need the procs include, and the header needs XwdSettingKeys and <optional>.

A test should cover six cases. Empty text gives nullopt and no message. Four integers, including a negative one, parse. Three values, five values, and non-numeric text each give exactly one message that contains the text. In every case the setting must still read back unchanged.